The index numbers every keyed character consecutively, punctuation included, and it treats a document as one unbroken stream. A phrase can therefore match across a heading, joining the end of one section to the start of the next, and a stray comma or stop between two characters stops a phrase from matching. Add an optional sections rule, chosen when an index is built. Under it, punctuation takes no position, and no match or character pair may span a heading boundary. Indexes built under the existing rule must number positions exactly as they do now.

Today AddDocument walks the runs and records every character that KeyOfCodePoint accepts, with its key, variant groups, code point and annotation flag. Then, for each set, it gives the characters that set takes positions 0, 1, 2 and so on, and fills plainKeys for the pair lists. Nothing in that numbering takes account of punctuation or of a run boundary, including the start of a heading. Because pairs are formed from adjacent positions, the last character of one section and the first of the next become a pair, and a phrase can match across them.

I will give the writer a PositionRule, defaulting to specified so that existing callers and existing indexes do not change, and store it in State. IndexedRun gets a sectionStart flag that the caller sets on a run that begins a heading. Under the sections rule, the first pass skips any character for which IsPunctuation is true, and it marks the first keyed character after a heading began. I carry the "heading began" state across runs. If a heading run holds no keyed characters, the mark still reaches the next character that survives the filters, and it clears as soon as one is recorded.

The gap has to be placed per set, not in the character pass, because the sets take different runs. The full set interleaves main text and annotations, so a heading start that falls on an annotation character means something different to a set that skips annotations. I therefore keep a gapWaiting flag per set that gathers sectionStart from every character, taken or not, and apply it at the next character the set does take. At that point position jumps by kSectionGap. I could instead reset positions at each heading or insert a sentinel key, but a gap keeps positions monotone within a document, which the variable-number encoding and the position limit depend on. The gap positions in plainKeys are filled with PairIndexWriter::kNoPairKey so that no pair reaches into or across them. That fill can run past the buffer, which was sized for characterCount. So I resize plainKeys to the gap end plus the characters still to come and reload the pointer, which means the pointer can no longer be const. The gap only applies when position > 0, so a heading at the very start of a document does not push the numbering away from zero.

The gap counts toward the existing kMaxVariableNumber check, which runs after the jump. A document with many headings can therefore hit the refusal sooner than its character count suggests, and that refusal is correct, because those positions really are written.

Searching has to number positions the same way. The page matcher, which finds hits inside a cell, needs to skip punctuation and add kSectionGap whenever the section changes between two keyed characters, and it has to map positions back to characters through a lookup rather than by direct indexing. The query side should reject a term made only of punctuation under this rule, since such a term could never match. The header comment describing positions also needs to explain the rule.

Tests should check several things. Under specified, positions and pairs stay identical to what they are now. Under sections, punctuation is skipped, the first character after a heading sits kSectionGap further on, and no pair joins the two sections. There should be no gap for a heading at position 0. A heading run with no keyed characters should still carry its mark forward. A heading that starts in an annotation should gap the full set but leave the main-text set's numbering decided by its own next character. A long document with many headings should exercise the buffer resize.